Colours written in remote HTML are mishandled today. They are turned into "&H" colour text by string slicing that goes wrong for "#rgb", for a lone "#" and for padded input. System-colour names such as "windowtext" are also accepted from peers. Incoming colours should be read strictly: the HTML notations clients actually send become real colours, and anything else is no colour at all.

Right now HTML2RGBStr reorders the characters into "&H" text in blue-green-red order and leaves the real parsing to the colour-text reader. The slicing only works for exactly six digits. "#fff" turns into "&Hfffff", and "#" alone turns into "&H#". Non-hex characters get through, and HTMLColorTextToColor also matches the 28 system-colour names, so a peer can pick a palette role. I will drop both functions along with the system names in kNamedColors. That leaves the sixteen HTML names. I am not patching the slicing. Instead I am adding render::htmlColor, which returns an optional QColor, so callers get a colour or nothing and no string goes through a second trip.

The new reader trims the text and removes one optional leading '#'. It takes six hex digits, or three only when the '#' is there, and expands each short digit by multiplying by 17. Bare text is otherwise looked up case-insensitively among the HTML names. Everything else gives nullopt. Callers of the old pair, the tests and the fuzzer have to switch over. Tests should cover "#fff", bare "00ff00", mixed-case names, a lone "#", system names and "chartreuse", which must all come back with the right result.